In the test where a stopped tool must leave no temporary files behind, two checks of the output directory are long single lines that call the temporaries helper twice: once to test it and once for the failure message. Both checks should call it once, so the message names the very files that made the check fail. The lines should also read more easily.

In AStoppedToolLeavesNoTemporaryFileAndItsTargetsAsTheyWere, two of the per-case checkers call temporaries(dir.filePath("out")) inside EXPECT_TRUE and then call it again in the streamed failure message. That scans the directory twice when the check fails. It is also wordy, and it is too long next to the lines around it. The second scan can also see a different listing from the one that failed the check, because the test is about processes that are stopped mid-write, and any straggler could still touch the directory between the scans. I bind the result once to a local const QStringList named left, test left.isEmpty(), and print left.join(", ") in the message. Then the message reports exactly the list that was tested.

What the checks assert stays the same: the old contents, the missing downloads file and the FIFO checks are untouched. Other test files are getting similar wrapping of over-long lines, so this belongs to a broader tidy-up. The failing message is still the same comma-joined list, so no extra test is needed beyond the suite still passing.